When the demo player records, each frame is still drawn to the window and then read back, and that screen round trip costs time on every recorded frame. A recording needs the demo's frame in memory, not on screen. Recording should be able to read each frame straight from where the demo rendered it, leave the window showing whatever it showed before, and reuse the same image buffer from frame to frame rather than allocating a new one. Turning the screen copy back on must restore normal display. This matters because recording speed is being measured against a bare readback loop.

TavorinDemo already lets a test create the demo without sound and draw one frame to the window, which the test's `frame` helper reads back from the default frame buffer. What is missing is coverage for the recording path, where the screen copy can be turned off with `setScreenCopyEnabled(false)` and the frame is pulled into an `Image` with `readRenderFrame`. Without a test, nothing stops that path from still writing to the window, returning the overlay's picture instead of the demo's, or reallocating the pixel buffer on every frame and losing the point of skipping the copy.

The new test needs the same sound-free setup as the overlay test, so I am moving the `AudioDevice` with id -1 named "No sound", the `preCreate` call and `create` on the harness window into a protected `create(TavorinDemo&)` helper on the fixture. The overlay test then calls that helper and keeps its own `window` reference for later use. This is a small refactor and it avoids copying the five setup lines into a second test.

For the recording test, I first hide the overlay with `actionToggleEditor` so that the frame is the demo alone, then turn the screen copy off. To show that the window is left alone, I bind frame buffer 0, clear it to green, and draw a frame. The pixel at (160, 90) must still be green. `readRenderFrame` must then succeed with a 320 by 180 image whose first pixel is red, the demo's colour, which shows the readback comes from the render target and not the window. After drawing another frame, a second read into the same `Image` must return the same `getPixelData()` pointer. That pins down buffer reuse at the level the recorder cares about. I compare pointers rather than contents, because the contents are expected to match anyway.

Last, switching the screen copy back on must make the next frame show red in the window again, so the setting can be reversed. The test then calls `destroy`. I also need to include the Image header in this file. One detail needs care: the assertion on the first pixel reads raw bytes with alpha forced to 255. This assumes the image stores its bytes in RGBA order, and that pixel 0 is representative of the demo's red area. That seems likely for this demo, but it is worth a quick check.